A session's downloads are held to a budget, but only the copies the registry keeps are counted against it. The PDFs a session writes into its own folder are not counted, so what a session leaves on disk can grow well past the budget when reports are saved there again and again under new names. The wish is that everything a session leaves on disk stays within the budget, its folder included. Room should be made by dropping the oldest offers together with their files in that folder, though never the file being offered. An upload that would pass the budget should be refused with a clear message.

Today `offer` adds up the sizes of the entries in `offered_` and, while that total plus the new file's size is over `budget_`, drops the oldest entry and calls `forget` on it. The session's folder never enters this sum. A PDF written there and then offered costs its size twice, once as the file and once as the kept copy, yet only the copy is counted. The registry also has no idea which folder is the session's. So I'll pass the folder to the constructor and add a `bytesOnDisk` helper that adds the kept copies to the regular files in that folder. An empty folder string, or a folder not made yet, counts as nothing.

Making room becomes a `dropOldest(path)` step. It erases the front offer and also removes that offer's source file, but only when the file sits directly in the session folder and is neither the path being offered now nor the source of a later offer. It returns what it freed so the loop can count down. A file offered again under the same name, like Again.pdf rewritten, must survive. The loop also has to stop once `offered_` is empty. If the total is still over budget, `offer` fails with a message instead of looping forever. Uploads need a matching check, so I'll add `roomFor(bytes, error)`, which takes the lock and fails with "The files of this session take the …" message. Callers elsewhere probably need to call it before accepting an upload, and that still needs a look.

The test should build the registry with a budget of 20 and a session folder, then offer fifteen small PDFs. After each offer, folder bytes plus kept bytes must stay at or under 20. Afterwards two offers should remain, the newest file should stay, and the first should be gone. Offering one name twice should leave a single offer and keep the file. `roomFor` should accept exactly the remaining room, refuse one byte more, and give that message.